The daily download of the media definitions feed runs in a short-lived child process so the network stack and TLS never stay loaded in the tray program. Today that child is the whole tray program started again with a special argument. The download should instead run in a small separate helper program. The tray program must find that helper in a build folder, inside an AppImage, and in an installed layout.

At present `ChildProcessDefinitionsTransport` defaults its program to /proc/self/exe. The tray binary has to notice the invocation through `isChildInvocation` (three arguments, the second equal to `childArgument`) and branch into `runChild`. That function builds a `QCoreApplication`, waits on `NetworkMediaDefinitionsTransport::fetchToken`, and writes either the body (exit 0) or the error text (exit 1) to stdout, with 2 when stdout cannot be written. So every fetch starts the full program image with everything it links, and the program's entry point has to carry that branch. I want the child side in a helper executable of its own. The `runChild` logic moves into that helper's main, which still takes `childArgument URL` and keeps the same stdout and exit-status contract that `fetchToken` reads. The call to `isChildInvocation` in the tray program's main has to go, and the build has to produce and install the helper.

To locate it, a fixed path will not do, and /proc/self/exe no longer names the right binary. I look beside `QCoreApplication::applicationDirPath()` first, which covers a build tree and an AppImage's bin folder, but only if that file is executable. Otherwise I fall back to the cleaned ../libexec/quillmere/ path for an installed program. If neither exists, the fallback path is still returned. Whether a failed start is reported clearly by `fetchToken` still needs a look. Since the default argument calls `applicationDirPath`, an application object must already exist when the transport is built. A test should pin down both branches: an executable helper beside the program wins, and a non-executable or missing one falls back to libexec.